The shell's window classes still carry cryptic form names like FrmMain, FrmUser and FrmLogin, and their widgets use prefixes like txtInput[0] and btnSave. Newcomers can't tell what each one is. Give them descriptive names so the program entry point and tests read clearly.

Right now the entry point includes shell/FrmLogin.h, FrmMain.h and FrmUser.h. It builds a pel::FrmMain as the main window. Its startOfDay hook constructs a pel::FrmUser, even though that dialog is really the start-of-day settings window, with title 시작 설정 in the shell test. The names hide what each class does. I'm renaming to MainWindow, StartOfDayDialog and LoginDialog, with new header names to match. The main window keeps its old form identity through a kFormName constant ("FrmMain"), so anything keyed on the form name still works.

This file only needs its includes and the two type names updated. The startup flow is unchanged: move to (0,0), showMaximized, and a modal start-of-day dialog. Public members change too, such as passwordBox, tableCountBox and saveButton. So the shell and main-window tests have to follow, and so does every other includer, which I still need to find. The existing tests should pin down that the window titles and the modeless single-instance behaviour stay exactly the same.